The main window has no working reading log or trend chart. The chart area is only an empty light-blue placeholder, and the start-up steps for chart series, the fill/line view and the axis range do nothing. Readings arriving over the link therefore never reach the records table or a chart. Users need the recording controls and paging to work so they can capture and review measurement sessions.

Right now the constructor makes `Chtshow` a plain `QWidget` and places it at 288,173 with a 382×292 size and a pale blue background. Nothing draws into it. In the start-up file, `startChartSeries`, `showFilledOrLine` and `setChartAxisRange` are empty, and no object turns incoming readings into table rows or chart points. The header does not yet declare the recording handlers, such as the page buttons (`BtFirstClick`, `BtNextClick`), record-limit items, `TrecordTimer` and `ShowSeries`, or the pager, sink and log members, and the window itself still needs to build and wire them.

I'm replacing the placeholder with a `buildRecording(client)` step. It runs in the same place in the layout order, after the limits panel and before the menus, so the menus can refer to the chart's tool row. Wiring waits for `connectRecording()`, which comes after `T20VDB` exists and after `buildUsbLink`. The records sink needs the table, and the log probably listens to the USB link, so connecting any earlier would reach objects that don't exist yet.

Tests should pin down three things. A fresh start leaves `ComboBox1` at index 0. The value range covers minus to plus `FullScaleCount`. Toggling `BtFill` switches the series between filled and line.